When I run a survey again for the same query and profile, the results list only shows each host's current rank. There is no way to see whether a host climbed, fell, newly appeared, or stayed put since the last survey without opening the old file and comparing by hand. I want a small mark beside each rank: up, down, new or unchanged. Hovering over it should explain the movement in words and name the earlier survey's date. The marks must still belong to the right row after the list is re-ordered, and they should go away when the table is cleared.

Today the results model answers display, alignment, the checked state on column 0, and a tool tip that only gives the full host caption on column 0. The Rank # column returns nothing for decoration or tool tip, so it has nowhere to put a movement marker. The comparison with the previous survey is done elsewhere, through history::Movement. The model just needs to be handed the result and asked to show it.

The marks should live in the model as a map keyed by host and rank text. I don't want to key by row index. The table can be re-ordered through TableAboutToReorder/TableReordered, and a mark keyed by position would end up on the wrong row. Keying by host alone is not enough either, because a host can appear twice. Host plus rank text is unique per row, and it stays with the row when the order changes. SetRankMarks replaces the map and emits dataChanged over the rank column for the decoration, tool tip and a new RankMoveRole, so a delegate or test can read the movement as an int. I skip that signal when the table is empty, and also when the map was empty before and is still empty.

For the visuals I'll paint small 10-pixel pixmaps with QPainter instead of shipping image resources. That gives a green up triangle, a red down triangle, a blue dot for new, and a grey bar for the rest. The tool-tip text says "up N since T", "down N since T", "new since T", or "same as on T". The cell's display text stays the plain figure, so sorting, copying and saving are unaffected. MarkOf returns null for Unranked and Gone. A row whose host has dropped out of the ranking, or whose entry only describes something that left, should show no mark at all rather than a misleading grey bar. When nothing is marked, the column-0 tool tip behaviour is unchanged.

Clearing has to drop the marks. TableAboutToClear already begins a model reset, so I clear marks_ there. The next survey's rows must never pick up the previous run's marks just because a host and rank text happen to match.

Other pieces have to move with this. The header needs RankMark, RankMarks, RankMoveRole, kRankColumn and the marks_ member. The tool-tip delegate currently shows a tip only when the text is cut off. Rank figures are short and almost never cut, so it also has to show the tip when the cell has a decoration. The main form can then compute the marks from the history database and pass them in. The list view probably also goes to extended selection, so several rows can be charted together.

Tests should pin several things. A mark set for (host, rank) appears as a decoration and tool tip on the rank column only. RankMoveRole carries the movement as an int. Unranked and Gone yield no data. After a reorder, each mark still sits on its row. Clearing the table removes every mark. Setting marks emits dataChanged over exactly the rank column with those three roles. No signal is emitted when both the old and new sets are empty. The four tool-tip strings should also be checked.